Tests can't make an in-place record write to the game file fail the way a disk that refuses writes does. The refused path and its message stay unchecked. We need a way to fail such a write with a chosen error before any byte lands, so the user-facing reason can be verified.

This file already holds test seams kept in function-local statics: diskSyncCalls with callFsync, which falls back to ::fsync when nothing is set, and a whole-file interposer. The in-place record write in GameFile::write is different. It seeks, writes and flushes directly, so a test can't make it fail. I'm adding the same kind of seam: a static std::function behind an accessor, a setter that moves the new value in, and a query, recordWriteRefusalOf(fd). The query returns 0 when the function is empty and otherwise returns whatever the function gives for that descriptor. Asking by descriptor keeps the hook free of any knowledge of GameFile, and it lets the test helper RefusedWrites refuse writes only for its own path, after a number of writes it lets through.

GameFile::write has to ask the seam after the seek and before writing. A refusal records the error number so that errorString reports the system reason. fail() also needs to clear the stored refusal so an old one doesn't leak into later errors. Tests should pin down that a refused write leaves the record bytes unchanged and that the message carries the system reason. They should also check that writes to other files, and the first `passing` writes, still go through, and that the destructor resets the seam.